When a role in the library is missing some of its six model files, a slot holding that role's model shows as "未知" (unknown), even though every file the library does have of the role matches the slot. Users cannot tell what is in the slot. The slot should instead name that role and say that its library entry is missing files, for example "p30（角色库缺文件）". Some cases must stay "unknown": a slot that fits several such roles, and a slot that differs in a file the library does have. Slots that are the original or a complete role must read as before.

As far as I can tell, FindSlotStates only calls a slot a role when all six of its model files equal that role's files in the library. A role with a missing file can therefore never match, and its slot falls through to kUnknown with nothing to say. I am adding an incomplete_role field to SlotState for the one role that fits this way, plus a menu text, kIncompleteRoleContent, that shows the key with "（角色库缺文件）". The field is a separate marker and not a fourth SlotContent. The slot really is unknown, since the missing file can't be compared, and that keeps the existing branches on kUnknown correct.

The rule must be strict. The hint is considered only for a slot that is neither the original nor any complete role's. A slot that equals p1 stays kRole p1 even though p33, which holds just one of p1's files, also fits. A slot with no kept original stays kOriginal. Within the unknown slots, the hint names a role only if exactly one incomplete role fits. Two single-file roles, p31 and p32, that both fit the same slot must leave it unnamed, so the slot is not said to hold either. A change in a file the library has (other_model) rules the role out. A change only in the file the library lacks (other_animation) cannot be seen, so p30 is still named.

The test should build those six slots and check each whole SlotState against the expected one, with the slot number in the failure message. The menu test also needs a slot with incomplete_role set, to pin the chip, title and summary texts. I still need to check that the CLI and preview render the field the same way as the menu.